On a Qt build without the "Windows" style, the main window crashes at startup. It assumes the style can always be created and uses the result without checking. The window should still open there, and its frames should simply keep the application's look. Frames added to the form later should also get the classic frame look without anyone updating a hand-kept list.

Right now the MainWindow constructor calls QStyleFactory::create for "Windows" and at once calls setParent on the result. It then applies that style to six named group boxes: Frame1, Frame2, Frame3, ModsFrame, Frame5 and Frame4. QStyleFactory::create returns null when the style is not compiled in or not available as a plugin, so a stripped-down or unusual Qt build dereferences a null pointer here. I'll move the creation into an if that declares the pointer, so a missing style skips both setParent and the loop. The fallback is then the application style, which is exactly what the comment should say. I'd rather do this than fall back to some other named style, because the only point of this block is the classic border with the caption on it.

While I'm here, I'll replace the hard-coded list with findChildren<QGroupBox*>(). That way any group box in the form gets the style, and the list can't drift from the .ui file. The catch is that it also catches any QGroupBox I might not want styled, so the form is worth checking once. A test should build the window on a platform where the "Windows" style is absent, or fake that case, and confirm construction succeeds. Where the style is present, every group box should report it as its style.